Each built-in control class can only make its members object today. Nothing describes those members without building a live control first. Type information for a control, and the typed classes that refer to built-in controls, both need to know what properties and methods a class such as CommandButton or Timer offers. At present the only way to find out is to make a control and look at the object that comes back. That is awkward and wasteful. Each class in the class table should carry a description of its members that can be read without constructing anything.

Right now every built-in class is tied to a single MembersMaker. Most of them are instantiations of membersOf<M, W>, which checks the widget type and makes M. If there is no match, it falls back to a plain ControlMembers. Timer is the exception: it has its own hand-written timerMembers function that always makes TimerMembers. The class table stores the maker in ClassEntry::members. So the only thing the table knows about a class's members is how to build them. Any code that wants the shape of the members, such as property names, types and methods, has to make a control, call the maker, and inspect the resulting QObject's metaObject(). Type information and typed classes need this shape at compile or declaration time, when there is no control to make.

Every members class is a QObject subclass with its own staticMetaObject. That already is the description, and it can be reached statically. What is missing is a way to pair it with the maker, so that each class entry carries both. I'll add a small aggregate, ClassMembers, holding the MembersMaker and a const QMetaObject pointer. I'll also add a variable template membersFor<M, W> that fills the pair from membersOf<M, W> and &M::staticMetaObject. Then each per-class constant becomes a ClassMembers. They keep their existing names, such as labelMembers and commandButtonMembers, so the class table initialisers don't need renaming. Only the field type in ClassEntry changes.

Timer is the awkward case. It has no widget, so it can't go through membersOf. Its function is currently named timerMembers, which collides with the name I want for the constant. I'll rename the function to makeTimerMembers and spell out timerMembers as a ClassMembers with that maker and &TimerMembers::staticMetaObject.

An alternative would be to keep MembersMaker alone and derive the description by calling it on a dummy object. That defeats the point and breaks on the widget check. Another option is a separate parallel table of meta-objects, but that could drift out of step with the makers. Keeping the two together in one constexpr value gives a single place per class. The aggregate stays constexpr because both members are addresses of statics.

There is one edge case. When membersOf is handed an object that isn't the expected widget, it returns a ControlMembers, not M. So the description, which is M's metaObject, can differ from what a mismatched control actually gets. I'd expect that path only on misuse, but code that trusts the description should be aware of it. Beyond that, every caller that used ClassEntry::members as a callable now has to call members.make. Those sites probably live in the control factory and need a look. The code that builds type information should switch to members.description.

For tests, I'd check that for every entry in classTable, description is non-null and matches the metaObject() of the object that make returns for a properly constructed control of that class. Timer should be covered specifically. I'd also assert that description is readable before any control exists, for example by looking up a known property such as Caption on the CommandButton description.